Loading the gemstone catalogue is slower than it should be and uses more memory than needed. A file of a few thousand rows takes noticeably long to parse, because most of the time goes into building and moving strings rather than reading data. Reading a small file also reserves a buffer as large as the maximum allowed catalogue size. Loading should be faster and should use memory in proportion to the file's size. The result must not change: the same rows are kept, fields are unquoted, the order by stone name is the same, and the size limit still applies.

Today `parse` walks the decoded text one line at a time and skips the header. For each line, `gemstoneFromLine` copies it into a new QString, strips the quotes, splits it on commas into a QStringList and builds a `Gemstone` from the fourteen pieces. That is a string copy, a list, and fourteen more allocations for every row. The rows are then `std::stable_sort`ed by `StoneName`, so fourteen-string `Gemstone`s get moved around through the merge. Each comparison in `lessByCodePoint` runs `codePointOrderKey` on every unit until the strings differ. The cost is in the allocations and the moves, not in the parsing.

My plan is to keep the decoded text as the single buffer that every field shares. I detach it once, then rewrite each line in place: quotes are dropped and each ',' or line break becomes a '\0', which works because the output never runs ahead of the input. I record where each field starts. Every field then becomes a QString built from a `DataPointer` that points into the shared data, with an extra reference taken. Building a field costs no allocation, and each slice carries its own terminator. I also thought about `QStringView`s or `QString::fromRawData`, but `Gemstone` holds QStrings. Raw data would not keep the buffer alive once `parse` returns, while a shared reference does. The trade-off is that any field kept alive holds the whole text in memory. The fields also have to behave as independent strings, so I still need to check how a slice behaves when it is modified, for example that appending to one cannot spill into the field next to it.

For sorting, I sort an index vector of row numbers with `std::stable_sort`, comparing name views taken straight from the buffer, and only then build the `Gemstone`s once, in order. Stability over the indices keeps ties in file order, as before. `lessByCodePoint` can skip equal prefixes with plain unit comparisons, because `codePointOrderKey` is one to one: equal units have equal keys, so only the first unit that differs needs mapping. A proper prefix still sorts first, so the order is identical to `lexicographical_compare`.

There are several edge cases to handle. Empty input returns early. A line is rejected as soon as a fourteenth comma shows up, and also if it ends with too few fields. Blank lines, and the empty piece between "\r\n" if `isLineBreak` splits there, therefore drop out as before. The last line may have no break after it, so its final '\0' goes onto the string's own terminator at `size`, which is allowed. I count line breaks once beforehand so the row vector never reallocates. The public `parse(const QString&)` copies its argument, and the detach makes that copy deep, so the caller's string is left alone. `loadFromData` can move its decoded text straight in.

In `loadFromFile`, reading `maxFileSize + 1` makes every load allocate that much space. For a non-sequential file I read `expected + 1` bytes instead. If more than `expected` arrives, meaning the file grew, and the total is still within the limit, I read on up to `maxFileSize + 1` so the existing size check still catches an oversized file. Sequential devices keep the old read of `maxFileSize + 1` bytes.

Tests should check a few things. Ordering must match the old comparison, including names with surrogates and names that share a prefix. Ties must keep file order. Quotes must be removed. Rows with too few or too many fields must be dropped, and the header skipped. A last line without a newline must still load. Fields must compare equal to their expected text, with no stray '\0' inside. The string passed to `parse` must be unchanged. The new file-loading benchmark probably belongs next to these, to track the whole path.